Two test suites carry word-for-word copies of the same fixture: a scratch directory, a text file handle, reset and close in setup and teardown, a helper that writes bytes and opens them for reading, and a helper that reads lines the way the page display does. Every fix has to be made twice and the copies already differ slightly. The read-bounds tests should share one fixture with the text file tests and keep only what is specific to them.

Right now `ReadBoundsTest` defines its own `SetUp` (calls `kvtest::ResetTextFiles` and clears `file_`), its own `TearDown` (calls `CloseText` and clears the pending error with `TakeIoError`), plus `Open`, `ReadLines`, `dir_` and `file_`. `TextFileTest` in the other suite has the same code. Besides the kernel read reset in `Open`, the one real difference is `ReadLines`: here it takes no argument and always reads up to 255 characters, while the other takes `max`. I am moving the shared pieces into one `OpenFileTest` fixture in its own header. `TextFileTest` becomes an alias for it, and `ReadBoundsTest` derives from it. I prefer this to copying the fixture into `test_support.h`, because only these two suites need an open file.

`ReadBoundsTest` still needs its own `Open`. After the file is opened it has to call `textfile::os::ResetKernelReadCounts`, so the reads done while opening never count toward the kernel read budget the tests check. It therefore calls `OpenFileTest::Open` first and resets the counters afterwards. If the assertion inside the base `Open` fails, it returns only from that helper, and the reset still runs. The test has already failed at that point, so this does no harm. The local `Read(max)` helper stays. Callers of the zero-argument `ReadLines` probably now need to pass 255 explicitly, so I need to check every call site. The existing tests should pass unchanged, which shows the fixture behaves the same as before.